The save-failure test for user settings profiles does not really exercise a full card. It imitates one by capping the process's file size, which is not how a card fills up on a device. It also ignores a card mounted read-only, and it never checks that a failed save leaves the head without a stray copy of the profile. The test should reproduce a card that is genuinely out of space, and it should skip when the machine cannot set that up. It should also cover a read-only mount and confirm that nothing goes to the head when the save fails.

Today `FullCard` fakes a full card by lowering `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ` for as long as the object lives, then restoring the limit. That limit applies to every file the process writes, not just files on the card. The write fails with a file-too-large error rather than out-of-space, so the test does not hit the path a real full card takes. It also means the "full" row only proves the code copes with one kind of write error. The other failure rows are a read-only card folder (`ReadOnlyCard`) and a card pulled mid-dialog. Nothing covers a card whose file system is mounted read-only. After a failure, the test only compares the card listing with a single ini file and checks the old profile bytes.

For a real full card, I want an actual small file system over the card folder that I can fill to the last byte. A tmpfs of `size=64k` mounted on `Board::Get().CardRoot()` does this. To keep it from touching the host, I first call `unshare(CLONE_NEWNS)` and make `/` recursively private, so the mount is visible only to this process. The unshare-and-private step runs once, held in a function-local static, because repeating it per test row is pointless. Many CI machines and unprivileged users cannot do any of this, so `FullCard` records whether the mount succeeded, and the test calls `QSKIP` instead of failing when it didn't. The destructor detaches the mount with `MNT_DETACH`.

Filling has to be exact, or a profile write could still fit in the leftover space. `fill()` first writes 512-byte blocks, flushing each one, into "filler" until a write or flush comes up short. It then writes single bytes into "filler2" until that also fails. The second file is there because leftover space can be smaller than a block. Since both files stay on the card, the expected listing for the full row becomes "filler", "filler2", "vek_quarn_3.ini", and the listing is now sorted by name so the comparison is stable. The old profile has to be written before filling, so that it sits on the card with its original bytes.

The `FullCard` object now has to live for the whole test function, not just the save call, because the final listing and `readFile` must see the mounted tmpfs. I hold it in a `std::unique_ptr` created only for the "full" row. That brings in `<memory>`, `<sched.h>` and `<sys/mount.h>`, and `<csignal>` and `<sys/resource.h>` are no longer needed.

For the read-only mount, I add a separate row that calls `QuarnTest::SetCard("ro")` before saving. I still need to look at that helper to confirm "ro" produces a card that presents as mounted read-only rather than merely unwritable. The existing row gets a clearer name, "card folder refuses writes". The two read-only cases differ from the app's point of view, so each deserves its own row.

Finally, the test should pin down that a failed save sends nothing to the head. I clear `m_line` with `takeWritten()` once the screen is shown, so any traffic from setting up the screen is discarded. After the failure I assert that `takeWritten()` is empty, because the head should keep its own copy only once ours has actually been written. The rest of the assertions stay as they are: the reported text "Failed!: Save Failed" and the unchanged old profile bytes. A couple of unrelated `QCOMPARE` calls get reflowed for formatting.